Register database files are created with whatever permissions the process umask gives, so on a typical system a new register is readable by every user on the machine. Registers made by earlier versions have the same problem. The register holds private data, so a newly created file should be readable and writable only by its owner. Opening an existing register should also restrict it to the owner. Creation should fail cleanly, without leaving a stray file behind.

Today TDatabase::Create checks that the file does not exist, then hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE. The engine creates the file through the normal umask, which usually leaves it group- and world-readable. The TDatabase constructor opens an existing file after CheckFileKind and never looks at its mode. Calling chmod after the engine has created the file would leave a short window where the file is readable, and it would not cover the journal or WAL files the engine makes alongside it. So I create the file myself first, owner-only, through a helper in platform/data/privatefiles.h (CreateOwnerOnlyFile). Then I let sqlite open the empty file it now finds. If that helper fails, I report strerror(errno), so I need <cerrno>. If the sqlite open fails after that, the empty file I created is mine, and I remove it so a retry does not hit "already exists".

For existing registers, the constructor calls TightenRegisterFiles before opening. That covers files made by older versions or under a loose umask. The helper probably also handles sidecar files such as -wal and -journal, and this needs checking in its implementation. Tests should pin down three things. A freshly created register has mode 0600. A world-readable register loses its group and other bits when opened. A failed create leaves no file behind.